The chunked counting and writing passes need a defined launch shape, namely how many threads go in a block and how many blocks to launch. Even small lists, like a small surface's few thousand cells, must spread across enough blocks to keep every worker busy.

Today chunksOf divides an element count into chunks of kChunkElements, rounding up, and countChunks and writeChunks launch one thread per chunk. The comment in the change puts one thread's work at 32 elements. What is missing is a shared rule for grouping those chunk-threads into blocks. A large block size would pack a list of a few thousand elements into one block or very few, and most workers would sit idle. So I want a small block of one warp, 32 threads, as kChunkBlockThreads. I also want a helper, chunkBlocks, that returns ceil(chunksOf(elements) / 32) as unsigned, so both passes compute the grid the same way.

Rounding up means the last block can hold threads past the final chunk. The launch code probably already guards against chunk indices beyond chunksOf, but I need to check that. Zero elements yields zero blocks, and each call site should skip the launch in that case. The narrowing to unsigned is fine for realistic sizes. The launch sites in countChunks and writeChunks still need updating to use this helper. A test should pin the block count at boundary sizes such as 0, 1, and exact multiples of 32 chunks plus one, and should check that the outputs do not change.